Several desks share the program folder, and a rental card that stays open can overwrite what another desk wrote after the card was opened. "Salva", "Termina" and "Elimina" write the item as the card holds it, so a rental made or finished elsewhere is lost, or the same rental is archived twice. The card should write only while the file still holds the item as it showed it. Otherwise it should tell the attendant what the item is now, show that, and write nothing. A desk's own earlier save must not count as another desk's change. Giving up a lock wait should be reported as exactly that.

Today FormShow reads the item's section and fills the fields, and btnSalvaClick passes sectionFromFields() straight to RentalFile::saveSection. Nothing checks whether the file still holds what the card showed. Finish and delete probably work the same way. If another desk rents, frees or re-rents the item while this card is open, this desk's press silently replaces that work. "Termina" can even append a second archive record for a rental the other desk already archived.

The fix I want is a compare-and-write. The card remembers what it showed, and each write goes through a call that reads the section, compares it with what was shown, and writes only if they match, all under the lock. When they differ, the card shows a warning that names the item and what it is now ("noleggiato a" the customer, or "libero"). The warning says nothing was saved or archived, and the card reloads the stored values, so the typed note disappears. For "Termina" and "Elimina" the warning follows the confirmation question, so two messages are shown; "Salva" shows one. The board's tags must follow the file in every case.

The comparison has to be against what a reader of the file sees, not against the raw text in the fields. The file does not keep the blanks, the tab or the \x01 in the name, so a card that saved " Gi\tal\x01li " and then saves again must not think another desk intervened. After a successful write I remember the standing value returned by the write, not the fields. That covers pressing "Salva" twice, finishing or deleting the rental just saved, and doing any of these after closing and reopening the card. A subtler case is another desk writing the free values over an item that has no section. A missing section reads as empty, and free values read back empty, so this is no change and must raise no alarm.

The lock wait needs its own outcome. When the attendant gives up waiting on a lock held by another desk, on the archive or on Bagnolux.ini, the message must be the lock's own words, "Attesa annullata: nulla è stato salvato nel file …". It must not read as an unreachable archive or an item that could not be freed. The archive stays empty, the section still names "Verdi", and the card stays open. No ".lock" file may be left behind after any of these paths.

The existing test for a section that cannot be freed simulated failure by replacing Bagnolux.ini with a directory. With the card now reading the section to compare before writing, that trick probably breaks the read first and no longer exercises the intended failure. I switch it to SafeFile::Testing::failCreate(ENOSPC). The record still goes into the archive (one 440-byte record), and then creating the new Bagnolux.ini fails. The error must mention "Il disco è pieno", the section must still hold "Verdi", and "Elimina" must then free the item without the test re-renting it first.

The table-driven test pins each scenario down by the customer left in the file, the number of records in 2024.nol (counted as size divided by 440), the exact last message, the absence of lock files, and the board tag. When the warning appears it also checks that the card stays visible, that txtCliente and txtDisponibile show the stored values, and that txtNote is empty. A second test covers the three lock-busy combinations with a real QLockFile held by the test and a wait observer that refuses to wait.